The test that F11 never covers the console's screen while the TV is connected checks F11 and double click in two near-identical, copy-pasted blocks. They have drifted apart: the double-click pass never confirms that the window really sits on the laptop screen before toggling, so it could pass without testing anything. A failure also does not say which gesture broke. Both gestures should be checked the same way, with the same preconditions, and a failure should name the gesture that caused it.

Right now the test leaves full screen once with Escape and once with a double click. Each time it moves the window back to the root's screen with setScreen and setGeometry, pumps events and toggles again, then expects full screen on the TV. Only the F11 pass has the ASSERT_EQ that the window's screen is LAPTOP. Without it, the double-click pass could pass because the window never left the TV, which is the very case the test exists to rule out. The duplication is what let the two passes diverge, and it will keep doing so as the test grows.

I want one loop over the gestures, each held as a label and a callable. A std::pair of a string and a std::function<void()> in a local array is enough, so I need to include <functional>. Each pass uses the same toggle to leave full screen, waits until the window is no longer full screen, moves it onto the console's screen, asserts that it is on LAPTOP, toggles again and expects full screen on the TV. SCOPED_TRACE with the label shows which gesture failed. A parameterised test would be heavier than needed, because this setup with the two screens is already built inside the one test body.

Leaving full screen with the gesture itself instead of Escape is fine here, because the window starts each pass in full screen on the TV. Escape is then no longer used in this test, so it is worth checking that another test still covers it. The ASSERT_EQ inside the loop ends the whole test at the first failure. That is acceptable, since a window that is not on the laptop makes every later check meaningless. The final check that guest_screen_name() is still TV stays after the loop.